Packaging a build directory stops working when a file name is not valid UTF-8, because the archive needs UTF-8 entry names. Such files should still be packaged with a readable, lossily converted name, so builds with odd file names can be shipped.

Today write_build_package walks the build directory and skips the package file itself. For each other file it takes a name relative to build_dir through lexically_relative and generic_string. It reads the file under that name and hands the same string to tar.add_file. Raw bytes from the file system go straight into the archive, and the tar writer probably rejects or mangles a name that is not valid UTF-8. The walk entry is also changing: it now reports path as a plain string and carries a ready relative name. So I take e.relative directly and wrap e.path in fs::path only where I compare it to package_norm.

I keep the raw name for reading and for the "reading"/"adding" error context, since the raw bytes are what open the file on disk. Only the archive entry name goes through to_utf8_lossy, which brings in the files header. A test should build a directory with a file whose name has invalid UTF-8 bytes. It should check that packaging succeeds, that the entry carries the converted name with the right contents, and that the package file is still left out.